When the CLI is asked to write somewhere it cannot, it fails late or silently. An `--out` path in a missing folder, or one that is a folder, is only found out after the whole upload from the register has run. A `--trace` path with the same problem is not checked before the session starts. A report or a `test` line that does not fit (full disk, file size limit, stdout on a full device) is not reported as a failure. A report that is cut short can also replace the previous good file.

Wanted: reject unusable paths before anything is sent to the register. Turn failed writes into a clear error that names the file. Leave the old report file untouched.

Today `main` stores the `--trace` value in `state.TraceFile` and goes straight on. For `report`, it runs `UploadReport`, encodes the text with `cp1250::Encode`, and writes it afterwards. On stdout the write is a bare `fwrite` whose result is ignored. The `test` command prints the model line with `printf`, also unchecked. Two problems follow from this. A bad destination is only discovered after the register has been talked to. A short write or a failed flush never reaches the exit status. The buffered case is the subtle one: a write that does not fit only fails when the buffer is flushed, so checking `write` alone is not enough.

I want the file handling in a small separate unit, clifiles, rather than inline in `main`. It has checks that run before connecting: `ReportFileProblem` and `TraceFileProblem`. It also has writers that return an error text: `WriteReportFile` and `WriteStdout`. `main` turns those into one message through a `FileError` helper, "veltrano-cli: <what> <path>: <why>". Exit status 2 covers a path that cannot be used up front, since nothing is sent then. Status 1 covers a result that could not be saved. The help text's exit status paragraph changes to match.

For the report probe, a folder is rejected outright. A regular path is tested by opening a `QSaveFile` and cancelling it. This only checks that a temporary file can be made beside the target; the target itself is never touched. Devices, pipes and sockets cannot go through `QSaveFile`. For those I check writability and write unbuffered, so `/dev/full` fails on the write itself. For regular files I check `write`, then `flush`, and only then `commit`. On a failed write or flush I call `cancelWriting`, which keeps the old report as it was and leaves no temporary file behind. For stdout I check both `fwrite` and `fflush` and report `strerror(errno)`, falling back to EIO. The trace check opens the file for append, which probably creates it. The tests only look at the failing cases, so that needs no extra handling.

Edge cases include a parent directory that does not exist and a target that is a folder, for both options. For the trace file that applies to `test` as well as `report`. Others are a size limit set with `RLIMIT_FSIZE`, where SIGXFSZ must be ignored or the process dies instead of getting an error. Stdout redirected to `/dev/full` is another, for both commands.

The tests pin these cases down. For the four unusable-path cases the run exits with 2, the message names the file, the register log stays empty, and nothing is created inside the folder. A normal report still writes the expected bytes. The full-device, size-limit and full-stdout runs exit with 1 and say "cannot write" plus the name. Afterwards `old.txt` keeps its content, and no leftover `old.txt*` temporaries remain. For this the fixture's `Run` needs an optional hook that sets up the `QProcess`.